A window much taller than GDI allows for a bitmap paints nothing. A launcher with thousands of entries is an example. The paint surface tries to make a DIB the size of the whole client area, the allocation fails, and drawing goes nowhere, so the part of the window that is on screen stays blank. Such a window should still paint everything visible on screen correctly. Callers should keep drawing in plain client coordinates at any window size. Gradients and other pixel-level drawing must land in the right place too.

Right now both window constructors of PaintSurface size the bitmap, and any PaintBuffer they reuse, from width_ and height_, which are the full client rectangle. IsDrawableImageSize rejects a huge height, so HasPixels() is false. Drawing then does nothing visible, as the comments promise, and the screen gets nothing. The cause is that the surface backs the whole client area when only its on-screen part can ever be seen.

My fix is to compute, in BeginWindowPaint, the client rectangle clipped to the virtual screen. I convert the screen bounds into client coordinates using ClientToScreen of the origin and the SM_*VIRTUALSCREEN metrics. The result goes in pixelArea_, and the bitmap and buffer are sized from it. To keep callers in client coordinates I set the memory DC's window origin to the area's top-left, which GDI calls then respect automatically. I prefer this to asking every painter to offset its own coordinates. Width() and Height() keep meaning the client size, so layout code does not change. The update rectangle is intersected with the area, so the copy to the window never reaches past the pixels. A surface built from a size alone simply holds its whole rectangle.

Raw pixel access does not go through the DC origin, so it needs its own care. Pixels() rows become PixelArea().Width() apart. PixelAt needs to translate client points and return 0 outside the area. I'm adding AreaPixels(), which returns a flushed PixelView whose first pixel is the area's corner. The gradient drawer has to use it: it shifts the shape by the area's corner with int64 clamping, and it drops DrawableSizeOf, so a gradient spanning the whole tall window is no longer refused. The launcher painter fills only PixelArea() with the key colour, and it probably should take its layout rectangle from the view rather than the surface size. Other users of Pixels() or Width()-based strides probably need a look. An area that lies entirely off screen becomes an empty Rect, so no bitmap is made, as before.

The test creates a 20000-pixel-tall popup whose bottom sits at the screen's bottom and paints a red band near the bottom. It checks that the surface had pixels and that PixelArea starts at the first on-screen row. It also checks that PixelAt reads the band in client coordinates and that GetPixel on the real window shows red there and white below it.